The business-info settings keep the points rate (money spent per point earned) and the point value (money credited per point converted) as binary floating-point numbers. The dialog steps, 0 to 200 by 1 and 0 to 1 by 0.01, need rounding to cents so repeated clicks do not drift. Comparisons also need a noise-tolerant helper. These rates are money and should be held, loaded, saved and stepped as exact decimal amounts, like other money in the program. That way a hundred steps land exactly on 1 and saved values never carry float noise.

Today `BusinessInfo` holds `moneyPerPoint` and `pointValue` as doubles. `loadBusinessInfo` reads them with `toDouble()`, and `saveBusinessInfo` writes the doubles straight into the row. `stepMoneyPerPoint` and `stepPointValue` add or subtract 1 or 0.01 and pass the result through a local `toCents` helper, which calls `std::round` on value times 100. They guard the bounds with `core::moneyLess`, because plain double comparison near 200, 1 or 0 is unreliable. The stepping and rounding work around the type rather than fixing it. The rest of the code already has `core::Money`, so these two fields should use it.

I'll change both fields and both step functions to `core::Money`. Loading will use the record set's `money` accessor and saving will use `toVariant()`. The two step functions differ only in step size, upper bound and the clamp at zero, so I'll fold them into one helper. Going up, it adds the step only while the value is below the top. Going down, it subtracts only while the value is above zero and clamps at zero, because a negative rate would take points away for buying. Today `stepPointValue` has no such clamp. Results are rounded to cents, which I keep so a stored value with finer digits still lands on a whole cent. The `<cmath>` include and `toCents` can go. Callers that pass doubles or doubles-as-literals need to move over, such as the points conversion call and the label that formats the rate; those still need a look across the project.

The tests should pin the boundaries exactly. 199 up gives 200, and 200 up stays at 200. 0 down stays at 0, and 0.5 down clamps to 0. 0.1 down gives 0.09. A hundred-plus steps up from zero stop at exactly 1, and 1 down formats as "0.99". The save test should compare the fields as Money values.